Every chart record writer has to be handed the fiscal year and set EXERCICIO by hand on every record, as ElencoContasRecords does today. The year belongs with the record being built and should be filled in automatically on each record. That way no writer can forget it or set it wrong.

Right now ElencoContasRecords takes the mexer string in its constructor and keeps it in m_mexer. Both fill and fillClosing call record.set("EXERCICIO", m_mexer) right after record.clear(). Because clear() resets every value to an empty QVariant, each caller has to put the year back itself. The builder already knows the layout. If it also knows the fiscal year, clear() can refill any field whose fill is Fill::FiscalYear, and format and appendField can treat those fields as text. The constructor should call clear() too, so a fresh builder already has the year. I prefer this to keeping a per-writer member, which has to be repeated in every writer that takes a mexer.

ElencoContasRecords then keeps only the error log, and its constructor becomes explicit. writeElencoContas passes job.values().mexer() to RecordBuilder instead. The Elenco layout's EXERCICIO field still needs a look to confirm it is marked FiscalYear. The tests should check that records still carry "2011" after each clear(), for both ordinary rows and the closing CAIXA SAGRES record.